Calculating a run locally is allowed even while that run is submitted to the cluster and not yet collected. The cluster task may still write the run's files, so local results can be clobbered. Calculate should refuse such runs with the same message that submit gives, and leave the database untouched.

TRunCalculator::Calculate first walks the runs, counting those isChosen() accepts. It then checks the count against expected and goes on to calculate. Nothing asks whether a chosen run still has a ticket in the run directory. Submit already makes this check inline: it reads the ticket file and throws EKaldaError with "Run %1 is still on the cluster as job %2; collect it first." I will move that check into a static TClusterRuns::CheckNotOnCluster(runDirectory, runId) and have Submit call it too, so the rule and the wording live in one place.

In Calculate I call it inside the counting loop for every chosen run. Because that loop runs before any calculation, one ticketed run among several still aborts the whole batch, and no other run gets a result first. The test should cover calculating run 4 alone with --jobs 1 and runs 3 and 4 together with --jobs 2. It should check for exit 1 and the message, that the run rows are unchanged, that 3.sum is not written, and that the tickets stay in place.